There are three hand-written whole-file text readers, and they disagree on oversize files: the info box rejects them, while the rules CSV and HUD readers quietly truncate. I want one shared reader with one clear limit rule, so the info box still refuses an oversized Info.txt.

Today this file's ReadTextFile reads 4096-byte chunks. If the next chunk would push contents past `limit`, it stops, clears the string and returns false. The rules CSV reader and ReadHudTextFile each repeat the same fopen/fread loop with an 8192 or 4096 buffer, but they keep the first `limit` bytes and return true. I'll move a single implementation next to ReadBoundedLine in the text-line utility. It always truncates and can report through an optional out-flag whether the whole file fit. That lets the CSV and HUD wrappers collapse to one call while keeping their truncating behaviour. CInfoBox::ShowInfo asks for the flag and treats a partial read as failure, so it keeps its reject-on-oversize behaviour. The rules code has its own rules_csv::ReadTextFile, so it needs `::` to reach the global one.

The declaration and its comment leave this header, and the callers include the text-line header instead. Tests should pin down a few cases. A file of exactly `limit` bytes counts as whole, because the flag only clears when a chunk exceeds the remaining room. A file of one byte more is truncated to `limit` with the flag false. A missing file returns false. The info box should still log and return on an oversized file.